When the program is installed system-wide, it still treats the executable's folder as the home for everything. It writes people's files into a Users folder there and keeps its settings file beside it. In a shared, read-only install that fails, and it mixes personal data with program files. An installed copy should read its content from the shared location and keep each person's files and settings in that person's own folders. A build or portable copy should keep working from its own folder. It would also help to have a `--paths` command-line option that prints where the program files, person files and settings are, confirms the content loads, and exits with a success or failure status. On top of that, the desktop should group the program's windows under its menu icon.

Right now main takes QCoreApplication::applicationDirPath, makes it the current directory, and passes that one string to TMainForm as programDir. The form then builds everything from it: Sounds/, Characters/, help/, Catalog.pdf, and also the Users/ folder and settings.ini. UsersDir() is simply programDir plus "Users/". So the read-only content and the per-person writable data come from the same root. That is the root cause, and adding more path arithmetic in main won't fix it. The form needs to be told separately where program files live and where person files and settings go.

I'll keep that knowledge in one paths structure, produced by LocateProgramFiles from the executable folder and the standard per-user folders. TMainForm will take it whole and keep the program directory, users directory and settings file as separate fields. The existing string constructor stays and delegates with a program-folder layout, so builds, portable copies and existing tests behave as before. The current directory will still be set, now to the located program directory, because the content files wf.wl, wf.bk and wf.qs load relative to it. In a per-user layout the data folders may not exist yet, so main has to create them before the form loads. A failure there should be reported the same way as missing content.

The new `--paths` option goes through that same load. On failure it prints the error to stderr instead of showing a message box and exits with 1. On success it prints the three locations and exits with 0. A test should set up a per-user layout and create a person. It should then check that the person's file lands under the per-user data folder, that no Users folder appears beside the program, and that settings save to the per-user config path and not to the program folder. Separately, I'll set the desktop file name so the windows group under the menu entry.